The write-fault tests only check that a failed create or write step is not reported as success and that the result is a listed code. They never check that each export returns its own specific code for "cannot create the file" versus "write did not complete". A wrong but still-listed code slips through. The tests should pin down the exact code for each export and each kind of failure.

Today the parameterised WriteFaults test checks that each failing step gives a result unequal to c.success and accepted by listedResult. Any documented code passes, so an export that confuses its create failure with its write failure, or returns some unrelated listed code, goes unnoticed. I want the table entry for each export to carry two expected codes, writeFailed and cannotCreate. The test then picks one by step: Step::Create selects cannotCreate, and every other step selects writeFailed.

Most exports map to a single exact value, which I compare with EXPECT_EQ. The tile-splitting exports are different. They report 1501 plus the index of the failing tile, so 1501 in the table stands for that whole range. For those I accept r from 1501 up to, but not including, 1501 plus alsoWritten.size() plus one. This matches the range the existing tile check below already uses. The full-disk test can assert the same writeFailed code.